The document has no way to drop an armed item (a paste or a new puzzle) onto the page, select it, and make that step undoable with a proper "Add Item" label. A new document should also clear any half-finished placement left over from before.

Right now onNewDocument resets the content model and the undo history, but it leaves itemTracker alone. So a placement armed through an insert command can survive into a fresh document. I'll reset the tracker first, next to content.reset(). Then placeItem can look at pendingKind: zero means a paste through content.paste(rect), and anything else means content.createPuzzle(pendingType, rect). It finds the new item's index by walking itemAt, since the model probably hands back only a pointer, and selects just that item with selectOnly. A null result selects nothing, but it still commits.

I'll put commit and updateAllViews in as helpers. commit sets modified, repaints through the optional viewUpdater callback, and then records the action, so that the undo label reads "Add Item". The order may matter if recording snapshots the model. Tests should pin down that placing an item selects it, marks the document modified, gives "Undo Add Item", and that undo and redo change the item count and repaint.